Several tests put a gtest assertion straight into the body of an unbraced if, on the same line or nested under another unbraced if. That is easy to misread and can trip dangling-else or style checks. Each guarded assertion should get explicit braces, and test behaviour should stay the same.

In the batch-grid elevation test, the screenshot check is an unbraced single-line if. It takes the screenshot only when the case is refused and the second typed character is '0'. EXPECT_TRUE is a macro, and gtest assertion macros can expand into if/else forms of their own. Leaving one bare under an if invites dangling-else warnings. It also makes it easy for a later line to be added at the same indent and wrongly look guarded. I am wrapping the body in braces and keeping the condition exactly as it is.

The same pattern appears in other tests: the batch-month screenshot, the send-mail copy check, the page-footer check, and a nested double-if in the name-cut helper. That last one I am flattening into a single combined condition with the sibling pointer pulled out first. Nothing new needs testing. The existing assertions should still fire under exactly the same conditions, so the suites should pass unchanged.